The skin tests carry their own copies of the message-pumping helper (pump until a condition holds or a timeout passes) and of the delayed-action helper built on thread timers. The forms tests already have the same helpers. Keeping two copies means a fix to one does not reach the other, and the forms copy still sleeps between checks. The skin tests should use the same pumping and delayed-action behaviour as the forms tests, from a single shared definition.

Right now this header defines its own PumpUntil. It loops until pred() holds, gives up once the tick count passes timeoutMs, drains the queue through Application->ProcessMessage, stops on WM_QUIT, and waits with MsgWaitForMultipleObjects between rounds. It also defines After, which arms a thread timer through SetTimer with a null window. The callback is looked up in a static map keyed by timer id, so the action runs inside whatever message loop is active at that moment, a message box's included. The forms tests' helper header has essentially the same two helpers. The one difference is that its PumpUntil sleeps 5 ms between rounds, which leaves the thread deaf to input until the sleep ends.

The cleaner fix is to keep one copy. I'll change the forms version to wait with MsgWaitForMultipleObjects on QS_ALLINPUT for 10 ms, the same as the skin copy does now. Then I'll include the forms test helper header here and pull in test::After and test::PumpUntil with using-declarations, so the existing skin tests compile unchanged under the qv::skintest names. With that done, the functional and map includes are no longer needed here. PumpPending stays local because it is skin-specific.

One thing to watch is that there should be only one static pending-action map, so timers armed from either set of tests resolve in the same table. I still need to check that no skin test depends on behaviour that differed between the two copies. The existing tests that use a timed action to close a message box should keep passing, and that is the main thing to confirm.